The price-list window tests build their expected article lists and cell texts from bare narrow string literals inside QStringList initializers, and the other test suites do the same. This relies on Qt's implicit conversion from const char* to QString. That conversion is probably being switched off, or flagged, across the tests, and then these expectations either stop compiling or produce warnings. I want every expected QStringList in the price-list tests written as explicit QString values, with exactly the same contents and assertions. The suite should then build cleanly under the stricter string rules and keep checking the same behaviour.

Right now the ListaPrecios fixture tests compare Visibles() and the grid cell texts against lists like QStringList{"ELE-2", "ELE-1", …}. Each element is a const char* that Qt silently turns into a QString through the ASCII/UTF-8 cast constructor. The same pattern appears in the Caso table of BusquedasYSuTextoDeEstado, where the expected field is a QStringList initialised with brace lists of narrow literals. It also appears in the single-element comparisons in ElTextoSeEscribeEnMayusculasYEnterBusca, OfertasDosVecesYLimpiar and RegistroDeBusquedas.

The need comes from the string conversion rules, not from any behaviour of the window. The sibling test files are moving to QStringLiteral and u'' character literals in the same way. The catalogue search tests, the demo server tests and the main window tests all get this treatment. That suggests the test build is probably being compiled with implicit const char* to QString conversion disabled, or checked by a tool that flags it. Under that rule a QStringList built from bare literals no longer compiles, so this file has to follow.

I'll wrap each expected element in QStringLiteral. I could use QString::fromLatin1 or a u""_s style literal instead, but QStringLiteral is what the other files use. It builds the data at compile time and needs no extra using-declarations, so this file stays consistent with the rest. I'm not converting everything in sight, only what actually relies on the implicit cast. The Caso struct keeps its texto and estado members as const char*, and its initialisers keep plain literals for them, so I'll leave those alone. The code that uses them probably converts them explicitly already, but I still need to look at that before relying on it. Calls like Hijo<Grilla>(ventana, "grilla") and Columna("precio") also keep their narrow literals. They probably take const char* object or column names, but I should confirm their signatures rather than assume.

One edge case is the non-ASCII search text "CAÑO" in the Caso table. It stays a const char* texto, so how it is turned into a QString stays wherever it is today, and I won't touch it. The expected lists themselves are all ASCII article codes and texts such as " 180,00" and "U$S". Wrapping them changes no bytes, and the leading spaces in the price cells must stay exactly as they are. The empty expected list in the "KORVAL" case stays an empty brace initialiser, which needs no conversion.

Nothing else in this file depends on the literal form. The comparisons against Estado() and ProductoActual()->articulo already use QStringLiteral. The longer lists will wrap over several lines, so I'll keep the formatting in line with the clang-format style the neighbouring files use. Line count grows, but the set and order of assertions stay identical.

The tests themselves shouldn't change meaning. The visible order ELE-2, ELE-1, FER-1, PLO-1, PLO-2 for the client's list must stay the same, and so must the full seven-item list when the client has no row or there is no filter. The offer results and the nine cells of row one must stay the same too. What pins the change down is that the suite compiles under the stricter string rule and that every existing expectation still passes with the same values. Any mismatch would mean I altered content while rewrapping it.